Views have no sense of being dimmed. When an alert comes up, the content underneath keeps its full tint, and nothing tells a view that its tint colour changed, so custom views cannot redraw their tinted parts. Views also say nothing to accessibility: no label, hint, value or traits, and no way for a container to list its elements. I want a tint adjustment mode that inherits down the hierarchy, a tintColorDidChange callback, and the usual accessibility properties with sensible defaults. Labels should read out their text as static text, and alerts should dim what they cover.

Today UIView keeps a `tintColor_` and `setTintColor` just stores it. Nothing is told about the change, and there is no notion of dimming. A presented alert therefore cannot grey out the controller beneath it, and a subclass that caches tinted drawing has no hook to refresh. On the accessibility side the class has nothing at all. Labels and other views cannot describe themselves, and there are no trait bits to describe them with.

For the tint mode I store only what was set explicitly, a `UIViewTintAdjustmentMode` defaulting to Automatic. I resolve it when it is read: Automatic asks the superview, and a view with no superview reads Normal. I prefer this to caching a resolved value in each view. A cache would have to be invalidated whenever a subtree is moved or its parent's mode changes, while walking up through `superview()` is cheap and always reflects the current hierarchy. The header comment states this rule so callers know Automatic is a request to inherit, not a value of its own.

Notification is a separate concern. In the implementation, a small recursive helper calls `tintColorDidChange` on the view and every descendant. Both `setTintColor` and `setTintAdjustmentMode` use it, and the mode setter returns early when the mode does not change. The hook is a virtual with an empty default, so existing subclasses need nothing. Whether moving a view under a differently dimmed parent should also notify is something I still need to look at. For now the read-time resolution at least keeps the value itself right.

Accessibility goes in as virtual getters backed by a small stored struct, `AccessibilityFacts`, holding label, hint, value and traits, plus plain setters. Keeping the getters virtual lets UILabel override them: it answers true to `isAccessibilityElement` and falls back to its text when no label was set. Its traits are whatever was set or'd with `UIAccessibilityTraitStaticText`. Traits are a 64-bit bit set with None, Button, Link, Image, Selected and StaticText constants. The container queries default to zero elements, a null element, and `NSNotFound` for an index lookup. That last default is why I include the runtime range header, and `<optional>` comes in for the optional strings.

Other pieces move with this. UIAlertController gets `viewWillAppear` and `viewDidDisappear`. On appearing, it dims the presenting controller's loaded view and remembers it weakly, unless that view already reads as Dimmed. On disappearing, it returns that view to Automatic. UILabel declares and defines its overrides. UIResponder gains a `canPerformAction` default that answers false, which sits alongside this work.

Tests should pin down several things. A lone view reads Normal. A child under a Dimmed parent reads Dimmed, while an explicitly Normal child stays Normal. `tintColorDidChange` reaches every descendant after `setTintColor` and after a real mode change, but not after setting the same mode again. The alert should dim its presenter and restore Automatic when it goes away, and leave an already-dimmed presenter untouched. For accessibility, a plain view is not an element, has zero elements, and answers `NSNotFound`. A label reports its text unless it was given a label of its own, and always carries the StaticText trait on top of any traits that were set.